The test sync server stores every upload immediately, so tests cannot reproduce a slow network where an upload is still in flight while another process runs. We need a way to make the fake server hold an upload before storing it. That lets tests cover concurrency, such as a second client syncing during an upload.

Today the SyncServer's PUT sync handler records the request, checks for a forced failure, then takes mu_ and stores the upload at once. Nothing can happen between the server receiving the upload and storing it, so an overlapping second process never gets a window. I want a per-server delay, zero by default so existing tests behave as before, that tests set from their own thread while the server's handler threads read it. That is why it is a std::atomic<int> and not a plain int.

The sleep has to come after Forced, so forced errors still return at once, and before the lock_guard on mu_. Sleeping while holding mu_ would block every other handler and serialise exactly the traffic the test wants to overlap. Only the upload route is delayed. Other routes stay untouched. The file needs <atomic> and <chrono> included. A test should start an upload with a delay set and check that a concurrent request is answered while the upload is still pending.